The perspective-correct texture filler gets texel addressing wrong when a depth value has its top bit set, for example a z of -2^30. It converts z to float differently in different places. When it stores the s*z and t*z products in the points, and when it takes the row's starting float depth, z is treated as unsigned. For the per-pixel depth step it is treated as signed. The products and the row depth then disagree, and s*z / z no longer comes back to s. Every place should treat z as a signed int, and tests should check this.

Right now MappingPerspective converts depth to float in three places. store_products calls static_cast<float> directly on z_of(*p). The row's own float depth fz is built the same way from left.i[0]. setup, though, goes through int32_t before converting dzdx. Suppose z_of returns an unsigned 32-bit value and z has its top bit set. Then the products and the row depth see z as roughly 3·2^30, while the step sees it as a negative number. Every other integer the filler turns into a float, including s and t, is read as signed. So z should follow the same rule.

The result is that sz and tz, which come from the point data, are scaled by one value of z, and zinv is the reciprocal of another. The division that should recover s and t at each pixel returns something else. The texels come out wrong even on a flat plane where everything should be exact.

I want one conversion helper, z_to_float, that reinterprets the 32-bit depth as int32_t and then converts it. I'll use it in store_products, in setup, and for the row's initial fz. The alternative is to switch setup over to unsigned too, so all three agree that way. But then z would be the one integer in the filler read as unsigned, and a negative step would turn into a huge positive one. That breaks interpolation across the row. Signed everywhere is consistent and keeps the step correct. Putting it in a named helper also stops the three sites drifting apart again. Other float conversions of z elsewhere in the rasteriser may exist and probably deserve a quick look, but this filler's three sites are the ones that need to match.

For tests, TexelAddressingIsExact currently only uses z = 1 << 20, which is well inside the positive range. I'll add -(1 << 30) as a second constant depth. That is a power of two, so the products stay exact and the test can demand exact texels. I'll also run both fillers over every z, s wrap and t wrap combination. The nested loops would grow one level deeper, so I'll flatten them into a vector of cases. The failure message will report z as well. The plain mapping filler should pass either way, and that makes it a useful control.

PerspectiveLeavesSzAndTzInThePoints should also check that the products left in the points are s and t times z read as a signed int. I'll change the middle point's z from 5000 to -5000 so one vertex has its top bit set. Its expected sz and tz must then come out negative-scaled, which pins down the signed reading in store_products directly.